The message-group loader reaches for the global `DataModule1()` to read the login and the unread-sender set. Tests already build their own `TDataModule1`, but the loader ignores it and uses the global one. The loader should work against whichever data module its owner hands it. That keeps tests isolated and makes the dependency explicit.

Today `TPMsgGroupLoader` calls the global `DataModule1()` in three places. `Load` uses it to bail out when there is no `LoginResponse` and to fill `request.ui_id` from the login's `ui_id`. `wrapBox` uses it to mark each panel through `HasUnreadPmUser(group.ui_id)`. The paging test fixture owns a `TDataModule1 dataModule` member, yet it still has to seed the global singleton for the loader to see its login and unread users. The main form has an `m_context.DataModule` and can pass it in as well. I'll make the loader take a `TDataModule1 &` as its first constructor argument and keep it as a reference member. The module is required, not optional like the strips, so a reference fits better than a pointer. In the header a forward declaration is enough.

Callers must change with it. `TfrmMain::setupList` passes `m_context.DataModule`. The fixture sets the login on `dataModule` and builds the loader with it. Declaring `dataModule` before `loader` matters, because the reference binds at construction. The unread-marking test should add the unread user to the fixture's module and check that the matching group panel comes out marked.